The test helper that makes a file immutable only ever sets the immutable flag, and it only accepts a std::string path. Tree-removal tests need a folder or file that is append-only or immutable, given as a QByteArray. So they carry their own ad-hoc ioctl lambdas. I want the shared helper to serve them, so that setup, skip reasons and lifting the flag stay in one place.

Today the Защита_от_изменения constructor takes a std::string, encodes it into путь_, and always calls флаги(FS_IMMUTABLE_FL). It records success in взято and, on failure, takes причина from strerror(errno). The tree-removal tests want FS_APPEND_FL on a folder, or a per-case flag on a folder or file, and their paths are already QByteArrays. So each test rolls a lambda that opens the path and issues FS_IOC_SETFLAGS, skips on errno, and clears the flag with EXPECT_TRUE(флаги(0)). I add a flags parameter and a QByteArray overload. The std::string constructor encodes the path and delegates. The member call becomes this->флаги(флаги), because the new parameter shadows the method name.

Existing callers probably relied on the immutable default. The header should keep FS_IMMUTABLE_FL as the default argument, and I still need to check that. I also need to check that флаги() opens folders correctly, since the old lambda for the append-only folder case passed O_DIRECTORY. The tests then construct the guard, skip using причина, and call снять() after removal. Along the same lines, the duplicated FS_IOC_GETFLAGS check moves into Защищено_системой.